Looking up an optional attribute, item or parse that often misses is slow. Examples are a channel's signal object, a baud-rate reply that may not be numeric, and a missing key. Each miss goes through a C++ exception, which costs microseconds on common paths. These misses should be handled without that cost, and other errors should still propagate as before.

Today `signal_object` and `channel_update_baudrate` wrap a C API call in `py::catch_only(type, body)`. Inside the body, `attr` or `py::check` turns a NULL return into a thrown C++ exception. `catch_only` then catches it, fetches the Python error and checks whether it matches the expected type. A missing `n_in_signal` attribute is an ordinary case, so unwinding happens on a hot path, and the throw is what costs the time. I'm adding an overload that takes an output `Ref` and a callable returning the raw new reference or NULL. It steals the result into `out` and returns an empty `Fetched` on success. On NULL it fetches the error, re-raises it if it doesn't match, and otherwise returns it. No throw happens on the miss path.

The existing `catch_only` stays for bodies that aren't a single C call. Each call site now has to return the raw `PyObject_GetAttr` or `PyLong_FromUnicodeObject` result instead of the checked `attr(...)` or `py::check(...)`. The same rewrite applies at sites in other files, such as `time_left`, `import_from` and `unpack_three`. A non-matching error must still propagate unchanged.

Tests should pin down four cases:
- a missing attribute returns an empty Ref;
- a present attribute is returned;
- a non-numeric baud-rate reply logs the message and returns None;
- an unrelated exception such as one raised from a property getter still surfaces.